When no print target is set, PDF jobs are numbered into the current folder, but each new run starts again at 1 and silently replaces files an earlier run printed. A run should take the next free number instead, step past files another program left there, and never return to a number below its own last one, so job files keep their order and nothing is lost.

Today the numbering lives only in the printer's own count: after a numbered job commits, `names_.CountJob(job->printTo)` moves the counter on, so a fresh `PdfPrinter` starts from 1 regardless of what is already in the folder. The job is written through a `QSaveFile` and committed onto that name, so it replaces the earlier run's zbx_qn-1.pdf. The fix is to choose the number from what is free on disk while keeping the run's own position, and to pass the path actually written into `CountJob` so the counter moves on from the number chosen, not just by one.

Taking the highest existing number plus one would be simpler, but it leaps over gaps; taking the lowest free number would reuse a deleted zbx_qn-1.pdf and break ordering. So I want the smallest free number above the run's last. The test pins this: with files 1 and 2 from one printer and a foreign zbx_qn-4.pdf, a second printer prints 3; after file 1 is removed it prints 5, not 1 or 4. It also checks that file 2 still holds one page and the foreign file's bytes are untouched.